When memory runs out, the error box shows the raw exception text, such as the name of the C++ exception, which means nothing to a player. The message should say in Japanese that memory ran short, and name what the program was doing when it happened.

Right now ShowError passes e.what() straight through QString::fromUtf8 into Dialogs().MessageBox. For std::bad_alloc or std::length_error, the user sees an implementation string in English instead of a sentence about memory. The errors header already declares plat::ShownError as "the text of any exception as the user reads it". The other sites are moving to that function, which now recognises memory failures and names the innermost TActivity, or the one the exception ended. So this dialog should route through it as well, rather than keep its own fromUtf8 conversion. Any other exception should still read as its what() text.

One detail matters here. ShownError clears the stored stopped activity. Because of that, ShowError needs to be the single place that formats the message, so nothing reads that stored name twice. A test should pin down two things. First, a bad_alloc thrown inside an activity produces the Japanese message with that activity's name. Second, an ordinary exception keeps its text.